The shared sample text that every converter is exercised with never needs ISO-IR-165, so ISO-2022-CN-EXT is never driven into that character set. Its designation, and the switching in and out of it, go untested. The sample should include a character that forces it.

kText is meant to hold every kind of character the converters in kEncodings must handle. Nothing in it today is found only in ISO-IR-165 among the sets ISO-2022-CN-EXT can designate. Its Chinese and Japanese characters are all satisfied by the other sets, so the ISO-IR-165 path is never reached. I want a letter that ISO-IR-165 alone carries. U+0261, the script g, is such a letter. The companion substitution case encodes it after ESC $ ) E as 23 67, which confirms this.

I put it right after the controls and just before the hiragana. That way the encoder has ISO-IR-165 designated when the kana arrive. Since that set also holds them, the kana should stay there rather than force another designation. The comment must say so, and the round trip has to decode that stretch correctly. Some other encodings lack this letter. I still need to check that the test treats it the way it already treats characters a given encoding cannot hold, such as the supplementary one. Otherwise they will fail for the wrong reason. The substitution test separately pins a malformed code and an unmappable character inside ISO-IR-165.